Today, when a shop's database is on a PostgreSQL server, the part of the program that listens for other counters' changes connects to the server while the user waits. If the server is reachable over the network but never answers, the whole program freezes until the attempt times out, and it may freeze again on each retry. Starting to listen should never hold up the program: the event loop and the user interface must keep running, and an attempt that takes too long should be abandoned quietly and tried again later. Databases in a file must still have no listening and no running timers.

At present `ServerChanges::start()` connects in one blocking call through `PgConnection::connect`. That call goes down to `PQconnectdbParams`, and then sets the encoding and the lock timeout, each of which waits on the server too. The tests depend on this: they call `start()` and immediately assert `isListening()`. When the server takes the TCP connection and then says nothing, libpq waits until `connect_timeout` runs out, and the event loop is stuck for that whole time. The same stall probably happens on every attempt made by `retry_`.

The fix I want is libpq's non-blocking handshake. `PgConnection` gets `beginConnect` and `continueConnect`, which wrap `PQconnectStartParams` and `PQconnectPoll`, and `ServerChanges` watches the socket for read or write readiness at each step. Running the blocking connect on a worker thread would also work. It would mean handing a `PGconn` between threads, though, and it would complicate `stop()` arriving mid-connect. The polling approach stays on one thread and fits how notices are already read from the socket. I am moving the settings parameter off `connect` and onto `beginConnect`, because only the listener needs it. `client_encoding` goes into the connection parameters, since `PQsetClientEncoding` after connecting would wait for a reply. The notice processor and cancel handle setup moves into a shared `adopt()`, so both paths finish the same way. A `giveUp_` timer bounds an attempt that never finishes, after which the usual retry takes over.

There are edge cases. `stop()` can come while a step is pending, so the watcher, the half-made connection and the give-up timer all have to be torn down. On a file database nothing may start, including the new timer. That test now runs `processEvents()` before checking that no timer is active, so a queued step cannot hide anything.

Everything that assumed listening begins inside `start()` has to wait for it instead. In this test file a small `listening()` helper calls `start()` and then `qWaitFor` on `isListening()` with a 5000 ms limit, and it replaces the bare asserts. The other-counters list tests need the same kind of wait after the window appears, and the timing tool's `main` should fail with a message if listening does not begin. The header comment on `start()` should say that connecting never waits.

The new test has to show the freeze is gone without a real remote server. A `QTcpServer` on localhost accepts the connection and never speaks, and the location carries `connect_timeout=3` for that port. The test pins four things. `start()` returns in under 1000 ms. A 20 ms single-shot fires during a 200 ms wait, which proves the event loop ran. The listener is not listening yet, and `stop()` cleans up without trouble.